Large non-zero fills whose subpaths overlap each other fall back to Cairo's scan converter, which samples every row fifteen times across all of the path's edges. Examples are QR-style modules whose arms join into one bar or whose drips reach into the next module. For dense paths this is slow. The existing fast coverage rasters handle only figures that do not overlap, or rectilinear outlines.

I want overlapping figures filled quickly too, with the exact union area under the non-zero rule. That includes repeated figures, holes and figures of opposite sense. The result should stay within one coverage level of a high-resolution Cairo reference.

Today `fillPath` with the non-zero rule tries `fillByCoverage` and then `fillRectilinear`. If both decline, it appends the path to Cairo. The coverage raster accumulates each edge's signed area into cells, and `resolve` clamps the running sum's magnitude to 1. That is exact only when no pixel is crossed by edges of two figures. Where two figures' edges pass through the same pixel, their partial areas add up. The summed value then differs from the area of the union, both for same-sense overlap and where opposite senses partly cancel. So overlapping figures cannot use it, and they fall back to Cairo's slow sampling.

Summing still gives the right answer wherever only one subpath's edges cross a pixel. Every other subpath is either wholly in or wholly out there, so its winding contribution is a whole number, and the clamp is correct. My plan is to keep the summed raster and track, per pixel, the last subpath whose edges crossed it. Pixels touched by two or more subpaths are recorded as meetings. Only those pixels are worked out again from the subpaths involved, band by band, adding the winding the rest contribute. The cost then follows the edge length plus the number of meeting pixels, not fifteen samples per row. I considered two alternatives. Supersampling everything would just repeat Cairo's cost. A general polygon boolean union is far more machinery than needed.

To share the arithmetic, the edge accumulation in `CoverageRaster` becomes a templated helper that takes a touch callback reporting the row and span of cells each edge crosses. The plain raster passes a no-op callback. The row resolve also becomes a free function both rasters can use. The coordinate limit moves to file scope as `kCoverageMaxCoordinate` so the new fill path can check it too. The new fill path in `GraphicsContext` runs after the rectilinear attempt, with the same preconditions: not PDF, antialiasing on, at least `kCoverageMinElements` elements, and a whole-pixel clip.

Several edge cases worry me. The same figure added twice has coincident edges in every pixel it crosses. Collinear bars stack their edges on the same line. Crossing bars meet in a small region. A reversed inner disc makes a hole, and a bar across that hole meets both rings. A reversed disc overlapping a forward one must cancel to zero coverage in the overlap, as the non-zero rule says. Every case should also hold at sub-pixel offsets, not only on the grid. And `resolve` must write only width bytes per row, leaving any stride padding untouched.

The test builds all of these on a 48-pixel raster, repeated over twelve rounds with a seeded random offset below one pixel. For reference it fills the same polygons with Cairo's winding rule on an A8 surface at 32 times the size and averages back down. It requires that `meetings()` is non-zero, so the slow path is actually exercised. It allows at most one level of difference after half-level rounding of the reference. It resolves into a plane three bytes wider than the raster, prefilled with 0xAB, and checks that the byte just past each row stays 0xAB. It also checks that the cancelled overlap pixel near (13.2, 22.2) is exactly 0, stepping to the next pixel when the offset exceeds 0.8.

The test file needs `cairo.h`. It probably also needs `<random>` and `<cmath>` if those are not already included. The test should only go through the public interface: the constructor, `addPolygon`, `meetings` and `resolve`.